Every prepared slide is written to disk and then immediately read and decoded again from that same file for display. This wastes time and memory on each slide. The show should skip that second decode when the file on disk is still exactly what was just written. If the file has changed in between, the load must follow the file as usual.

Today frmSaver::PrepImage blends the overlay into the slide buffer, calls im::SaveBitmap on preparedFile, then resets the buffer. Further on, the same file is loaded again, so pixels we held a moment earlier get read back and decoded. I want a save that hands the decoded pixels over to the next load of that file instead of discarding them. The pixels should be moved, not copied, so no second full-size image exists. After that the handle is erased.

The load side needs something that keeps the written picture per file and drops it if the file changes. RememberWrittenPicture probably hooks into the bookkeeping that already exists for files just decompressed, but I still need to check that. The handle must be released on every path, including a failed save. Buffer therefore needs a Release so its destructor doesn't destroy the handle a second time. The test should load once via the kept picture and once from the file, then compare the two, covering both an unchanged file and one overwritten in between.